Two test fixtures each carry their own copy of code that opens the general database as SYSDBA and reads a user's FECCON connection mark. The test support for the installation should offer that read once, for any user, so the copies go away and stay in step.

Today the activation fixture and the main-window fixture each build their own ConnectionParams pointing at inst.general() with user SYSDBA. They attach, run "select feccon from usuario where usua_cod = ..." and turn a null into an invalid QVariant. One takes the user as a parameter, quoting it with cxp::sql::texto. The other hardcodes 'ADMIN'. InstalacionPrueba already knows the general database and already has a connect helper that enGeneral uses, so the read belongs there as marcaDeConexion(usuario), defaulting to ADMIN.

I'll reuse conectar(general()) rather than repeating the ConnectionParams setup. I'll quote the user with cxp::sql::texto, which needs base/Sql.h, and keep the null-to-invalid and toDate conversion exactly as it is. The header gains the declaration and QVariant. Both fixtures' feccon() then just delegate. The existing tests that check the mark is set or clear after activation pin the behaviour down.